Each picture pane is currently a widget resized to the full size of its picture. The document window moves it around inside a clipping widget, and scroll bars float three pixels in from the container's edges. This is fragile: every scroll, resize or new picture has to re-clip and re-place things. The pane should instead stay the size of its visible area and show a scrolled part of the picture. Areas not covered by the picture should use the theme's base colour rather than hard white. Scroll ranges must still reach every pixel.

Right now `setPicture` resizes the widget to the picture, and `emptyPicture` shrinks it to 1×1. `repaintRows` invalidates full-width rows in widget coordinates. `paintEvent` fills white and copies the image at the same coordinates as the event rectangle, which only works because widget coordinates equal picture coordinates. The pressed look outlines the whole widget. The document window then needs an inner clipping widget, event filters on Move and Resize, and placement geometry for the bars. That machinery exists only because the widget is as big as the picture.

I'll decouple the two. The pane keeps the picture's size as `m_pictureSize` and a scroll offset as `m_origin`, and translates everything through them. Painting intersects the shifted event rectangle with the picture. Rows are clipped to `rect()` and skipped if off-screen. The pressed outline follows the picture's extent, even when part of it is scrolled away. The fill becomes `palette().base()`. An empty pane still reports a 1×1 picture size, so that callers keep their current meaning.

Because the pane's own size no longer changes with the picture, the window can't learn about new extents from Resize events. So the pane emits `extentChanged` when a picture is set or emptied, and when it is shown or hidden. I detect the visibility change by comparing with `isHidden()` before calling the base `setVisible`. The bar maths shrinks to pure ranges with no margin. Tests should check that a cleared pane's picture size is 1×1 and that its bars are not visible within the window. They should also check that the ranges still cover the strip each bar takes.